The UDP and Zixi receivers each carry their own private varargs trace helper that forwards to the trace channel, and the hub repeats the same pattern. Besides the duplication, every message these helpers emit reports the helper's own line, file and function, not the place that produced it, so the trace output is close to useless for locating a problem. I want one shared way for the RTSP hub's receivers to emit trace messages that keeps the caller's location and stays quiet when no trace channel is set. The hub's interface listing and external-allocator handling should become reusable helpers too.

Today zixi_receiver::trace and udp_receiver::trace do the same thing. They return early when m_settings.trace is null, start a va_list and call TraceV with __LINE__, __FILE__ and __func__. Those macros expand inside the helper, so every record points at the helper body and not at the failing select, the failed packet allocation or the failed bind. A shared variadic function would remove the duplication but keep that flaw. The location has to be captured where the message is written, so it needs a macro. I'll put it in a common RtpTrace header that both receivers and the new shared source include, and drop their bv/ITraceChannel.h and cstdarg includes.

The macro expects a local ITraceChannel* named trace, so each function that traces declares one first. In receiver() and in the constructor I take it from m_settings.trace or settings.trace. The static log callback is the awkward case because it has no this. It gets the channel through the user pointer, which is why I flip its filter into an early return. The behaviour must stay the same: messages at a level below 2 or above 5 are dropped, as are a null user or a null message, and accepted ones are still prefixed with "RTSP HUB: ". The null-channel check moves into the macro. I still need to confirm RTP_TRACE checks for null before calling TraceV, because every caller now relies on that.

On the hub side, CRtspClientHub::listInterfaces and dropExternalAllocator become shared code. list_network_interfaces takes the enum parameter and the interface table. A small external_ts_allocator object gets connect and drop methods that take the trace channel explicitly, since the macro needs it as a local. The "TS external allocator has been connected/disconnected" messages stay, and connect still drops any earlier allocator before it takes the new one. The hub keeps its own trace method for now, and its header has to declare m_ExternalAllocator with the new type. The removed member functions have to come out of the header too.

Tests should check that a trace record from a receiver failure carries the caller's function and line. They should check that a null trace channel produces no call and no crash. They should also check that the log callback forwards levels 2 through 5 and ignores anything else. For the allocator, connecting twice has to release the first allocator exactly once, and a drop with nothing connected has to do nothing.